The main menu and the popup menus are built by hand: items are appended in a fixed order, separators are placed by hand, and anything added later has to find its spot by looking up a neighbouring item's position. Other parts of the program, and later plugins, cannot add a command to the File menu or a popup by naming where it belongs. Command names are also repeated as string literals in several places. Menus should be made of named sections that any module can add to by menu and section. Command names should be defined once, and the program's popup should belong with the other menus.

Today CreateMenus builds each QMenu directly. It calls addMenu and setObjectName, adds actions in sequence and puts in addSeparator calls by hand. At the end it loops over FileMenu, EditMenu, FormatMenu, TabsPopup, UserTabsPopup, EditorPopup and EncodingPopup to call WatchMenu on each. CreateRecentFilesMenus shows the weakness well. To place "Recent files" after "Open directory" it reads FileMenu->actions(), takes the index of OpenDirectoryAction plus one, and calls insertMenu there. That only works while nothing else moves. ProgramPopup lives on the view commands object, even though WireTabs and EditorTabsPressed in this module are what show it.

What I want is a container per menu, registered in the action list under an id. Each container gets an ordered list of group names, and callers add actions or submenus to a group by name. The container, not the caller, decides where separators go. TActionList gets AddMenuContainer and MenuContainer lookups by id. AddMenuContainer already calls WatchMenu on the container's menu, so the watch loop goes away. EncodingPopup is the one plain menu left, so it needs an explicit WatchMenu call. The menu bar itself becomes a container with separators turned off. Its top-level menus (File, Edit, Format) are added through it into the MainFile, MainEdit and MainFormat groups. The popups become containers parented to FMainForm. I keep the FileMenu, TabsPopup and similar members, set from each container's Menu(), so existing users keep working. ProgramPopup moves to the manager as a container with window, panels and options groups, and OptionsAction goes into the options group.

I could keep the hand-built menus and just hide the index lookup in a helper. But that still ties every later addition to a neighbouring action. Named groups let the view commands and later plugins slot items into place without knowing what else is there. Several groups start empty on purpose: File's print and export groups, Edit's undo and clipboard groups, Format's wrap group, the editor popup's undo and clipboard groups, and the program popup's window and panels groups. The main bar also has Search, View, Tools, Plugins and Help. These are probably meant to be filled from ViewCommands, and that wiring still needs a look. The container must not put separators around empty groups, or the popups will show stray lines.

For command names, I take the action ids from shared constants in TCommandIds instead of literals, both here and in ViewCommands' icon table, so a typo cannot quietly drop an icon or a lookup. ViewCommands loses its ProgramPopup member. The manager's header gains one, and both call sites switch to it.

Ordering needs care. Recent files is created after the File menu is filled, so appending it to FileOpen puts it after OpenDirectoryAction, as before. On the tabs popup it now lands in the TabsOpen group after "Open file as...", which was also its place before. Only TabsClose and TabsOpen exist there, so the separator between close and open items should stay where it was.

Tests that reach into the encoding menus pick an action with actions().at(tag - 1). That ties them to item positions, which is exactly the habit I am removing. I add TEncodingMenu::Item(tag), which searches by the action's data, and switch both tests to it. The program popup test should read the manager's ProgramPopup. Its list of object names and "-" separators pins both the group order and the separator placement, so it is the main guard that empty groups add no extra separators.